When the Canny plugin's threshold controls are set very high (up to the control's maximum), the output fills with edges instead of emptying out. Large thresholds should only ever mean fewer edges. At the extreme there should be none, for every aperture size.

Right now `detect_edges` reads `thresh1` and `thresh2` as floats and passes them to `cv::Canny` as doubles with no limit. OpenCV truncates the thresholds to int. A value past `INT_MAX`, such as 3e9 or `FLT_MAX`, wraps, and then every pixel counts as an edge. That is the reverse of what a user dragging the slider to its top expects. I don't want to narrow the control's range, because that changes its interface. Instead I cap each value at 1e9 in double precision before the call. No gradient of an 8-bit image gets anywhere near 1e9, so the cap leaves every reachable threshold meaning the same thing. It only keeps values clear of the int conversion. The doubles then go straight to `cv::Canny`.

The test extends `ControlsReachTheDetector`. For apertures 3, 5 and 7, it sets both thresholds to 3e9 and then to `FLT_MAX`, pushes a frame, and expects an all-zero output the size of the input. Apertures 5 and 7 give larger gradients, so they need covering. 3e9 sits just past the int range, and `FLT_MAX` is the control's maximum.